Every binding wrapper adds to or takes from one shared engine-pin count when it is made and when it goes away. Each of those updates is a locked atomic instruction on a counter that all threads share, and almost all of them happen on the UI thread. I want wrapper creation and release to cost less there. The guarantee must stay: a shut-down engine's library stays mapped while any wrapper from it is alive, whatever thread releases the wrapper, and it is unmapped once the last one goes.

Today the pin count is one atomic, CefEnginePins. TCefEnginePin increments it with a relaxed fetch_add. Its destructor does an acq_rel fetch_sub and calls CefUnloadUnpinned when the old value was 1. PinnedLibraries::CloseOrKeep closes the handle at once if the count reads zero. Otherwise it stores the handle in a free slot, and if no slot is free it drops the handle, which is never closed. CloseUnpinned closes every kept handle once the count is zero. This is correct, but every wrapper pays for two locked read-modify-writes on a line that every thread writes, and most of that traffic comes from the UI thread.

I plan to split the count into two parts whose sum is the real count. The thread that first loads an engine claims CefOwnerThreadPins, and I do the claim in CefLoadEngine. Only that thread ever writes this part, so it can use a plain load followed by a release store. All other threads use a seq_cst fetch_add on CefSharedPins. A wrapper made on one thread and dropped on another leaves one part below zero, so only the sum means anything. Because of that, the destructor can no longer tell that it dropped the last pin, since no single part reaching zero shows that. Instead I add a flag, CefLibrariesKept, which is set while a library is being held for live pins. A dropping pin checks the flag and, only when it is set, calls CefUnloadUnpinned, which sums both parts under the lock. CloseOrKeep sets the flag before it sums. The intent is that a pin given back on another thread after the sum still sees the flag and does the close itself. Pins() reads the shared part first, so a shared decrement carries what that thread had seen of the owner's part. The owner thread writes its part with a release store and then reads the flag, and I still need to check that pairing against a concurrent CloseOrKeep. CloseIfUnpinned clears the flag after it closes everything. I align the generation counter and both counts to 64 bytes so the hot writes do not share a line with each other or with the generation read.

I considered per-thread counters that are summed on demand, but these need registration and cleanup when a thread exits. A single owner part covers the case that matters. Knowing which thread is the owner needs care. On Windows, MinGW frees a thread's thread-local storage before its thread_local destructors run, and those destructors may drop pins. So there I compare GetCurrentThreadId with an atomic DWORD, which is claimed once by compare_exchange, and 0 works as "none" because no thread has that identifier. Elsewhere a constinit thread_local bool is a plain load, and an exchange on a static makes sure only one thread is ever marked.

For edge cases, the handle behaviour stays close to today's. CloseOrKeep keeps a handle while a slot is free. When no slot is left, it closes the handle only if the sum is zero or below, and otherwise the handle is never closed. After that, CloseIfUnpinned may close everything at once. The header comment and the TCefEnginePin constructor and destructor change to use the new helper.

The test should create wrappers on the main thread, which is the owner, and release some of them on other threads. That drives the shared part negative while the owner part stays positive. After each release from another thread, the library must still be mapped. After the last wrapper goes on the main thread, the library must be unmapped, and engine operations must raise "not loaded". To check mapping I need a small probe: GetModuleHandleW on Windows, and dlopen with RTLD_NOLOAD elsewhere.